The simulation report cannot say what the camera kick did. It gives no total climb, no highest pitch, no count of frames with a kick and no count of pitch writes. It also leaves out how many notifications the mod raised and on how many frames particle effects were still unloaded. Shot records are also pieced together by the runner from intercepted native answers, not taken from what the plugin evaluated. The report should show these camera, notification and effect figures, and each shot record should match the plugin's own evaluation.

Today `run_simulation` builds a `ShotObserver` from the world, driver, result and weapon classes, then calls `install()`. That hooks the world's answers, which is why the teardown clears `world.answer_override`. At the start of each frame the observer is told `begin_frame(frame)`. The plugin now writes a `ShotRecord` for each evaluated shot into a ring. A static assert ties that ring's size to one pass of the frame loop, and the record carries the degradation, heat, kick, chances, roll and outcome. So the observer can read those records directly and no longer needs to rebuild shots from intercepted answers. It no longer needs the class table either. I drop `classes` and `install()`, and with them the `answer_override` reset.

Since records are written during a frame, I collect them once the frame is over. At the start of frame N I close frame N−1, guarded by `frame > 1`. After the loop I close `result.frames` explicitly, before `finish`. Without that last call, the final frame's shots would be lost.

For the new figures, the world's `pitch_sets` now hold `PitchSet` entries with `from`, `pitch` and `frame`. The camera climb is the sum of `pitch - from`, and `highest_pitch` is a running max. I should check how `highest_pitch` starts: if it starts at zero, a run that only pitches down still reports zero. `kick_frames` counts a set whenever its frame differs from the previous set's frame. That relies on sets arriving in frame order and on frame numbers never being 0, since the tracker starts at 0. `pitch_sets` is the raw count. Notifications come from summing `queries` over `texture_dictionaries`. `frames_waiting_for_effects` is the size of `ptfx_unloaded_frames`. A test should fire a known shot and check each of these figures. It should also check that the last frame's shot appears in the result.